The DIB section tests say that pixels are freed once the last holder lets go: deleting the memory DC, or dropping the last CKelGraphics copy. Today they rely on LeakSanitizer to notice if the pixels stay. A build without sanitizers checks nothing, and even LSan only reports at process exit. The tests should assert directly, at the point of release, that the section and the DC are gone.

The DibSection test creates a section, selects it into a memory DC, deletes the section handle, and checks that the pixels stay writable through the DC. It then calls DeleteDC, and a comment says LSan verifies the release. Nothing in the test itself confirms the pixels went. The CKelGraphicsCopy test is the same: it only checks that GetObject on the bitmap returns 0, which proves the handle is dead but not that the backing storage was freed. My plan is to use live counts of sections and DCs from the private GDI objects header, with kelplat::LiveSectionCount and kelplat::LiveDcCount. I probably have to add or expose these in gdi_objects_p.h if they are not there yet.

The tests record baselines at the start and compare against them, not against zero, because other tests in the same process may leave stock or cached objects alive. In the DibSection test I also check, after the handle is deleted but before DeleteDC, that the section count is still baseline plus one. That pins down the "dead handle, live pixels" state. After DeleteDC, and after the second DeleteDC that must fail, both counts should be back to baseline. In the copy test the counts should return to baseline at the end of each of the three release orders.